At fractional rates such as 23.976 and 29.97, converting a frame number to a time code sometimes gives the wrong second. Frame 527 at 23.976 should read 00:00:22:00, not a frame of second 21. Every frame over two hours should get its own time code, and that code should convert back to the same frame.

Today timeCodeOfFrame takes the whole seconds as the floor of frame / fps plus a tiny epsilon. It then takes the rest as the frame minus nearbyintl(whole * fps). frameOf, going the other way, probably places second S at rint(S * fps). The two rules disagree when S * fps rounds down past the frame. At 23.976, second 22 starts at frame 527 because 527.47 rounds to 527, but 527 / 23.976 is only 21.98. So the frame falls into second 21 with a rest of 24. That is then clamped to the largest frame number, and the round trip breaks.

I will keep the division as a first guess. Then I adjust the second down while its rounded start lies after the frame, and up while the next second's start is at or before it. The rest then comes from that start, so both directions share one rule. The existing clamp stays as a guard.

The test checks the frame-527 and frame-526 cases directly. It also sweeps two hours at 23.976, 29.97, 59.94, 25 and 50 fps and requires frameOf(timeCodeOfFrame(f)) == f for every frame.